Asking USB serial adapters for low-latency mode is fire-and-forget today. If the driver refuses or quietly drops the flag, nothing notices, and each reply in the stop-and-wait protocol can be held up by as much as 16 ms. The request should be confirmed by what the driver actually kept, so a refusal is known.

Right now requestLowLatency, on Linux only, reads the serial_struct with TIOCGSERIAL, sets ASYNC_LOW_LATENCY, and writes it back with TIOCSSERIAL. The result of the set is cast to void, and on other platforms the function does nothing. So a driver that rejects the ioctl, or accepts it and keeps the old flags, looks exactly like success. The only symptom would be slower exchanges with no explanation. I want to read the flags back after setting them and report the outcome.

I'll move the platform-specific ioctl work into a separate serial_latency header, with one call that attempts the mode and returns what the driver kept, and a second call that records it. That keeps the ifdef out of this file, and both the check and the recording can be tested apart from a real port. A test should cover three cases: the flag is kept, the set fails, and the set "succeeds" but the flag is gone on read-back. Non-Linux builds need a defined result too, probably "not applicable" rather than "refused".